The main window class has grown into a catch-all named after an old form type. It holds sound devices, paths, flags and game state together. I want the window to keep only window and audio concerns, with game state held in its own object, so the code reads clearly and is easier to work on.

Today TMainForm::CheckAssets reads Paths directly to locate each collection. It checks sound names against DXWaveList, because the form itself owns paths, flags and the wave list. The same pattern holds in the audio and timer code, where DXSound, DXWaveList, DXDraw, Flags and the sprite engine all sit on the form. I am splitting this up. The window class, MainWindow, owns the sound device (SoundDevice), the effects list (SoundEffects), music and the frame timer. The game state lives in a member, TheGame, which carries Paths, Flags, Display, SpriteEngine and the rest. I prefer this to keeping one class with renamed fields, because it separates ownership instead of only relabelling it.

For this file, the work is the include switch, the class name, TheGame.Paths.Data for the collection path, and SoundEffects.Has for the sound check. The picture check through platform::ImageList::Names and the way missing names are collected stay the same. Every other file that touches the form must move in step. A test should confirm that missing-asset reporting still names the same lacking pictures and sounds.